The fast exchange path (spectra taken in `latticeStep`, then `applyExchange`) still works out allele spectra for every population position, including empty ones. In a sparse community most positions are empty, so much of that work is wasted. I want empty populations handled cheaply. The outcome must stay identical, in both lattice state and diagnostics, to the plain exchange. That includes three cases: a population emptied between steps, a cell holding a gene at frequencies 1 and 0 where the inflow's is not, and an inflow with the same identity but a different gene order, which must still be left out and reported.

Today `Lattice3D::takeSpectra` walks each position `p` of a community and records the start offsets for spectrum, shape and frequency. It then builds the genome's spectra and decides whether the population is regular, whatever `size_[p]` is. An empty population sends nothing, because every amount it would send is zero. If it receives something, the inflow is merged whole, as a merge into nothing must be. Either way its own spectra are never read in that step. Computing them is pure overhead, and in sparse communities that overhead covers most positions.

My plan is to stop right after the offsets are recorded when `size_[p] == 0.0`. I set `alleleCount_[p]` and `regular_[p]` to zero and `continue`. Recording the offsets first keeps the per-position layout consistent with the positions that do get spectra. I also set `alleleStamp_[p] = step`. Pairings between populations are probably reused across steps when nothing has changed. A position that was full last step and is empty now must count as changed, so no earlier pairing is trusted when it fills again. I considered dropping empty populations from the community or special-casing them in the merge. Both would touch indices and code paths that the plain exchange does not share. Skipping at the spectrum stage and marking the position changed keeps the decision in one place.

The exact comparison with zero is deliberate. Only a truly empty population sends nothing. A tiny population still sends tiny amounts, and its spectra still matter. The random-lattice generator in the equivalence tests rarely produced a zero before: only when `random() % 15` came out 0 inside the one-in-five small branch. I want it to choose size 0.0 outright in one of six cases, so that empty populations next to full ones, and refilled by their neighbours' flows, are common in every random case.

A targeted test should pin down the tricky interactions on a 2×2×1 lattice. Every cell holds the same genotype identity, so the second step cannot be explained by a newcomer forcing cells to be matched anew. Cell (0, 1) has genes 1 and 2 in the reverse order, and its inflow into (1, 1) must be left out with the "different IDs" diagnostic. Cell (1, 0) sends (1, 1) its own identity with gene 1 at 0.3 and 0.7. Cell (1, 1) starts with gene 1 at 1.0 and 0.0, which is the one-sided case where the inflow's gene is not. Before the second step, I empty (1, 1) with `setSize(0.0)` on both lattices, so the second step exercises the merge into nothing after a position has changed.

The test runs the fast path and `testing::plainExchangeStep` side by side over two steps. After each step it compares lattices with `expectSameLattice` and diagnostics text for equality. At the end it checks that the log mentions "different IDs", so the left-out inflow is known to have been reported. A small helper builds the two-gene genomes in a given order, with the first gene's frequencies supplied. This keeps the setup readable.

I still need to check the code that consumes `alleleCount_`, `regular_` and `alleleStamp_` when pairing and merging. It must treat a zero allele count on an empty receiver as "merge whole" and never read the skipped spectra. The flow-out side must also rely on zero amounts rather than on spectra for an empty sender.